The 1 mm primary wire width in inches is worked out in two places. The primary search uses its own constant. The retuning advice recomputes it and keeps a private 2.54 cm-per-inch figure. Both should draw on one shared value, so the search and the advice cannot quietly drift apart.

Today this file declares kWireInches as 0.1 divided by units::kCmPerInch, and m_w narrows it to float. The retuning advice elsewhere declares its own kCmPerInch of 2.54. It rebuilds the wire width as a float cast back to double, so it can match the search's precision. That is a duplicated number tied only by convention. I will move the wire width into the shared header, next to kOuterLimitShare and kMostTurns, as kPrimaryWireInches, and have that header include the units header. Then I will drop the local constant here and point m_w at the shared one.

The retuning code switches to units::kCmPerInch and the shared constant. It keeps the same float narrowing so its search steps still match m_w. I will check that the units header's kCmPerInch is the same 2.54 value the advice used before. A test should pin down that m_w and the advice's wire width compare equal, and that the retuning text is unchanged for a known design.